An app's own endpoint checks count failures with days unchecked between them as one long failure. If the program was not running, a failure on one day and another days later become a single run, and the history lane draws a failure bar over days when nothing was checked. Failures should only join into one run when checks were close together in time.

Today endpointSignals starts a run at the first failed result and extends it until the next passing result. Nothing else ends a run. So a failure on 17 Dec and another on 25 Dec with no results between them form one run, and the "Your side" lane draws a bar across that gap. The cause is that only a pass breaks a run. A gap in time never does.

Service signals already join a run by time, with less than 30 minutes from one result to the next. I'll reuse that same rule, probably the existing continuesRun, rather than invent a separate window for endpoints, so both kinds of run agree. A run now ends at the first result that fails that test, and a pass still ends it. The bound must be strict: 29 minutes joins, exactly 30 starts a new run.

The header comment needs updating to state the rule, with an example of separate days. Tests should pin down three things: the 29/30-minute edge, that grouped results still count their full number of failures, and that the lane draws no bar over the unchecked days.